The same "optional string, written as null when absent" JSON helper is copied privately into more than one dictation source file. It should live once beside the existing JSON reading helpers, so the writing side matches how optional strings are read and the copies cannot drift apart.

Right now app_info_json and dictation_state_json each carry a private optional_text in an anonymous namespace. The two bodies are identical: null when the optional is empty, the string otherwise. The shared JSON helpers in base/json_fields already have read_json_optional_string, which accepts a string or null for none. A matching writer belongs next to it. Leaving two hand-written copies means one could quietly start emitting an empty string instead of null, and readers would no longer agree with writers.

So I declare optional_string_json in the header, with a comment tying it to read_json_optional_string, and define it in the .cc. Then both call sites include the header and drop their local copies. That covers listenerError, lastError, message and engine. The output should stay the same. A test should pin down that an empty optional becomes JSON null and a present string, including the empty string, stays a string. It is also worth checking that a value written this way is read back the same through read_json_optional_string.